The checkbox control keeps its label, its three geometry slots and its check/uncheck message arrays as raw pointers whose references are counted by hand. That bookkeeping is easy to get wrong and differs from the other controls being moved to owning members. The checkbox should hold these references automatically, with no change in behaviour or file format.

Today the checkbox header declares m_pStaticText, the m_arrGeometry array (check mark, normal box, over box) and the two message arrays as raw pointers, with comments marking them as counted. The source file frees them in Clear through ReleaseRef. It assigns geometry through AssignRef. The constructor gives the message arrays a fresh object from new. Every path has to balance references by hand, and that is where leaks or double releases creep in. The button and slider headers are getting the same treatment, so I am switching these members to TRefPtr for consistency.

PeekGeometry still returns a raw pointer, so it needs an explicit .Get(). PeekStaticText probably converts implicitly. In the source, the constructor must Adopt the new arrays so they do not carry an extra count. Clear assigns nullptr. CopyFrom and SetGeometry use Reset. The Load loop binds TRefPtr references. Helpers such as ReadGUIGeometry, CloneGUILabel and CopyGUIMessageArray must accept TRefPtr arguments, and that still needs checking. A test should load, copy and clear a checkbox and confirm the reference counts balance, with no leaks.